Ship-attached particle effects are spawned and positioned by near-identical hand-written code in several places: the base component, the shield, the engines, and the gravity beam. Each copy does its own null checks for the effect manager and empty names, and does its own position and velocity math. Lookups of a pod's hull-slot launch offset are also duplicated. I want one consistent way to do this, so every ship effect behaves the same and fixes land in one place.

Right now CComponent::SpawnEffect fetches the effect manager and returns kNoEmitter when the name is empty or the manager is missing. Otherwise it calls SpawnEffect with the ship and three false flags. PlaceOnShip rotates the offset by the ship angle, adds the ship position, and sets the emitter's angle, position, and velocity, scaling the body velocity by the frame rate. The shield repeats this with a zero offset. The engines repeat it through their own OnShip helper and a spawn lambda, and the main engine effect is turned 180 degrees. The gravity beam has a private GetLaunchOffset that reads the pod's hull slot on every call, because the loadout links slots after it builds the pods.

I'm moving spawn and placement into shared free functions in a shipemitters header: SpawnShipEffect, PlaceShipEffect with an optional extra angle, and ShipPoint. Free functions work for the shield and engines, which are not CComponent subclasses. A component base method would not reach them. CComponent keeps thin wrappers. PlaceOnShip now just skips a null ship. The empty-name, missing-manager and kNoEmitter checks probably have to live inside the helpers, since callers no longer test for them. The hull-slot lookup moves up into CComponent as GetHullSlotOffset so other pod components can use it. It keeps the bounds check on m_podIndex against m_numPods and falls back to a zero vector.

Tests should pin down that an empty name or missing manager yields kNoEmitter, and that placing kNoEmitter does nothing. Placement should match the old rotate-then-translate math. The engine's main effect should still get its 180 degree offset. The slot offset should be zero for out-of-range pods or unlinked slots.